Tests swap in fake system-call and registry objects in different ways. Some set a pointer on each worker, some call a global setter and must remember to reset it, and some use a scoped helper. A forgotten reset leaks a fake into later tests. Every test should install its fake the same scoped way.

Right now a dialog-owner test puts a locked registry in place with RegistryInPlace, which calls UseSettingsRegistry and puts the previous registry back when the scope ends. The worker-thread test instead assigns shredder.Os = &os on the CShredThread it builds inside its thread. Other suites do the same with both hooks, and some even call UseSettingsRegistry(nullptr) by hand in TearDown. The project is moving to one scoped substitute per seam, Seam<T>::Substitute, so the per-object Os pointer and RegistryInPlace are going away. This file has to switch to Seam<SettingsRegistry>::Substitute, which takes the registry by reference, and to Seam<ShredOs>::Substitute.

One edge case needs care. The rename test creates its substitute inside the worker thread, and the shell thread has an active window at the same time. The worker must still reach the fake os, so the substitute has to be visible to the thread that installed it. The test should still pin down the existing behaviour: the save-failure box is owned by confirm and the run goes on, and the worker's rename box has no owner.